Today the capture pipeline stores messages one at a time and acknowledges them to the sender without waiting for the store to finish. A message can be reported as received when it was never saved. Nothing enforces the retention settings either, so the database grows without limit. Sessions should be told only after their message has actually been committed, or told that it was not stored. Retention should be applied on startup and as mail arrives. Users also want a `--max-messages` option that overrides `retention_max_emails` for a run.

Right now run_pipeline takes one message from the queue, calls EmailProcessor::process, emits "new-email" and then starts the link and spam checks. process does everything in one step: it parses, routes by the first To address that matches an inbox, and inserts. So a store is not tied to any reply to the session. Committing one message per transaction is also slow under load. I'll split parsing from storing. The pipeline then takes whatever is queued, up to a bound, parses each record, and writes the whole batch in one transaction, together with the retention deletes that the batch makes due. Only after that commit does each session get its answer, either success or "not stored". Events and checks follow in queue order, only for stored messages. A single bad record must fail alone and must not roll back its neighbours.

apply_retention is exposed so that Core::start can apply the age limit at startup, since nothing runs on a timer. It takes an optional max_messages that overrides retention_max_emails. "0", an absent key and non-numeric text all mean no limit. The command-line parser has to reject negative or non-numeric values. Tests should pin per-message acknowledgement when one insert is refused by a trigger, that the stored rows are complete with their link rows, the event order, and oldest-first deletion in the transaction that exceeds the limit.